The heat quantities can be converted one unit at a time, but nothing else in the program can read what a unit is. A temperature row is only a pair of conversion functions, so anything that combines or compares units would treat ℃ as a plain multiple of the kelvin. The heat quantities also carry no physical dimension, so they cannot be matched against other tabs. Each temperature scale should be described as a straight line into the kelvin, and each heat quantity should state its dimension. Existing conversions, including exact absolute zero, must give the same digits.

TemperatureUnit currently builds two hand-written ways from a Scale. The way in maps a reading equal to the scale's absoluteZero to exactly 0 K. The way out adds back s.zero when it is nonzero. The function passes both ways to Unit and attaches a RowFloor of 0 with kBelowAbsoluteZero. A row made this way gets the default row kind. Under the new row model that default is Linear, meaning a multiple of the base unit. That is wrong for ℃ and any other scale whose zero is not 0 K. Every list in this file returns const UnitConverter&, and each Tab entry is only a key, a caption and that function. Neither carries data that measures, unit expressions or comparisons could read.

For temperature, I want to keep the ways exactly as they are. Their order of operations and the absolute-zero special case decide the digits. I only need to attach the straight line as data. The code also suggests another route: rewrite the ways as steps() and let Way::AsLine derive the line. That doesn't work here, because the absolute-zero check is a function of its own, and AsLine gives nothing for such a way. So I will declare the line explicitly and hand it to the offset-row constructor together with the unchanged ways.

The line comes from the scale's parameters. Kelvin equals (r − zero)·num/den + kelvinAtZero, which is r·num/den + (kelvinAtZero − zero·num/den). So the factor is Expr(s.num)/s.den, and the offset is kelvinAtZero minus zero times that factor. I will document this form next to the existing note on absolute zero. When zero and kelvinAtZero are both 0, as for the kelvin row, I leave the offset empty rather than storing a zero expression. The Line type's comment says a missing offset is kept apart so that a plain factor stays the expression it was declared as. Any scale with only a ratio and no shift would fall into the same case. I still need to check how the offset constructor classifies a row with no offset. The floor has to stay on every temperature row after the switch.

The lists must now return const UnitTable& so that the Tab can read their rows. The converter interface alone probably exposes only conversion. Each Tab entry also gains a dimension. Temperature is K. Heat capacity is Energy/K. Specific heat and the gas constant are Energy/(kg·K). Latent heat and enthalpy, which share LatentHeat, are Energy/kg. Radiant heat is converted as an energy and is Energy. Conductivity is Power/(m·K) and heat transfer is Power/(m²·K). Heat generation is Power/m³, heat flux is Power/m², and linear expansion is One/K. All of these base units are already SI, so unlike the g and mm entries on the other tab, none of them needs a scale argument. Energy comes from another file, and that file has to return a UnitTable as well.

I also need to check that the dims and dim namespaces are reachable from this file, and that Expr's arithmetic accepts long double operands mixed with Expr.

Tests should check several things. The ℃ row must report factor 1 and offset 273.15. The kelvin row must report no offset. For every temperature row, evaluating value·factor + offset must agree with the way in to within a double's rounding. Absolute zero must still convert exactly both ways, and readings below it must still be refused. Each heat tab entry should report the dimension listed above. Existing conversion results should be unchanged digit for digit.